Several test sources no longer match what the project's formatter produces, so every time someone runs it over the tree, unrelated whitespace churn shows up next to their real edits. In this file, the two parameterized-suite instantiations, for parsing dotted version text and for validating text against a part count, are laid out in an older wrapping style. I want the file to match the current formatter output exactly: same test cases, same order, same comment, no change in behaviour. Then later reviews only show real changes.

The file has two INSTANTIATE_TEST_SUITE_P calls. The first feeds ParseTest a list of ParseCase pairs of input text and expected printed version. The second feeds ValidTextTest a list of ValidTextCase triples of text, part count and expected answer. Both currently break right after the opening parenthesis and indent the suite name and the ::testing::Values list by a fixed step. The values themselves are fine. Only the layout differs from what the formatter now emits, which aligns continuation arguments under the first argument after the opening parenthesis and packs as many cases per line as the column limit allows.

I could hand-tune the wrapping or add formatter-off markers around these blocks. But that just pins the drift in place, and the next edit would bring it back. Matching the formatter's output is the only option that stays stable. The same reflow is needed in the neighbouring test files, probably for the same reason: field text cases, command-line parse cases, a long concatenated help-text expectation, and a fixture whose member functions still open their braces on a separate line. So I treat this as one formatting pass across the test sources rather than a fix to this file alone.

The main thing to guard is that nothing semantic moves. Parameterized instances are named by their index in the Values list, so ParsesLikeTheDottedTextReader/0 and onward depend on the order of cases. The reflow must keep every case in its original position and must not merge, drop or duplicate any. The comment about saturation beyond 32 bits has to stay directly above the two huge-number cases it explains. The formatter keeps a line comment on its own line inside the argument list, so that still holds after repacking. I also check the packing itself. Cases that fit two per line stay paired, and the lone "1, 0, 0, 1" case keeps its own line before the comment.

Nothing else in this file needs to change. The TEST and TEST_P bodies around the two instantiations are already in the expected style, and the closing of the anonymous namespace stays as it is. The only line-count effect is that each instantiation loses the separate line that held the suite name and fixture. That shifts the line numbers of everything below, which only matters to anyone citing locations in this file.

No new test is called for, since behaviour does not change. What I want pinned down is that the same set of test names runs and passes before and after, with identical case counts for both suites. I also want to run the formatter in check mode over this file afterwards and see it report nothing, so the drift does not come back unnoticed.